The file-adapter string that restricts how the inbuilt picture loaders read a file currently rides inside the picture request, next to the size and mask options. That mixes a file-access concern into the decode request. Callers should be able to open a picture and pass the adapter separately, with the existing default behaviour kept when they give none.

Right now OpenPictureHandle takes a PictureRequest, and when no plug-in decodes the file it passes request->adapter to loadInbuiltPicture. The adapter only matters to the inbuilt loaders and their file access. It has nothing to do with the wanted size, alpha, mask, smoothing or index the request otherwise describes. Both CmdLoadBrush and cmdLoadBGPic fill request.adapter only to hand it through.

I'll drop the adapter field from PictureRequest and make it a trailing parameter of OpenPictureHandle. It defaults to nullptr in the declaration, so other callers probably keep compiling with the default adapters. I'll update the comment to say that null means the default. Both command callers pass adapter[0] ? adapter : nullptr as before, so an empty string still maps to null. Anything else that set request.adapter will fail to build and needs a look. A test should show that a given adapter reaches loadInbuiltPicture, and that an empty or omitted adapter still loads through the default path.